The staged file system source has grown too large and mixes separate concerns: staging, the commit list with recovery, and the list of written files. I want it split so each part lives on its own and can share common helpers. Whole-file reading through a FileSystem should be a common utility instead of a private helper.

Today the staged file system source keeps its own anonymous-namespace ReadAll. It opens the path with O_RDONLY | O_NONBLOCK. It uses FileInfo to decide whether the file is regular; anything else is reported as success with empty bytes and regular false. For a regular file it reads up to st_size, retrying on EINTR and stopping early at end of file. On failure it closes the descriptor and restores errno. Once the commit journal and the written-files list move into their own sources, they will probably need this same reader, and a static copy in each would drift apart.

I'll move it unchanged beside WriteAll in the regular-file helpers and declare it in that header with a note on the non-regular case. The declaration takes no default FileSystem, unlike WriteAll, because callers always pass the staged or real one. The old private copy goes away. A test should pin down four behaviours: a file read whole, a FIFO or directory returning true with regular false and no bytes, a missing path returning false with errno ENOENT, and a file that shrinks after stat returning only the bytes actually read.